The open and save dialogs for series files use the pattern *.BRS. On a platform where the dialog matches letter case, the lower-case .brs files the program itself writes do not appear in the list. The dialog should list them, and the filter should still read "Save'y Brakon (*.BRS)".

At present SeriesFilter is "Save'y Brakon (*.BRS)". QFileDialog takes the part in parentheses as the real pattern. The default suffix is set to "brs", so saved series end in lower-case .brs. A case-sensitive file system or dialog therefore hides every save the program makes. I could add a second pattern, *.BRS *.brs, inside the same parentheses. That would still put both patterns in the visible text. Instead I keep "(*.BRS)" as a plain part of the description and add a trailing "(*.brs)" as the pattern Qt actually matches. I then set HideNameFilterDetails so the combo box hides that trailing pattern and shows only "Save'y Brakon (*.BRS)". A short comment explains the odd form. I still need to check that Qt strips only the final parenthesised group with that option on.

A test should open the dialog through WindowDialogs::askOpenSeriesName on a temporary folder that holds seria.brs and inny.txt. It should check that fileTypeCombo reads exactly "Save'y Brakon (*.BRS)" and that the list view shows only seria.brs.